Personality is passed around as a bare int today, where 0 means KORALT and any other value means TARQView. Callers have to remember that convention and compare against 0, and it is easy to get wrong. Personality should carry its meaning in its type everywhere it is stored, passed or returned, so the compiler catches mixups.

The TARQ site interface returns personality() as an int, and its own comment has to say "0 KORALT, non-zero TARQView". The same int convention runs through the window settings, parseObjectList, locateObjects/queryObjects/sendQuery, personalityFromOption and the tests, which write `personality() == 0` or `!= 0`. Nothing stops an arbitrary integer or an unrelated int from flowing in. The whole codebase moves to a scoped QKPersonality type from host/core/QKPersonality.h, with koralt and tarqView values. I include that header here and change the pure virtual's return type. I keep the "0 KORALT, non-zero TARQView" wording above personality() as it is. The note on tarqSite() needs to say the quiet fallback reports KORALT rather than "personality 0".

Every override has to follow: QuietTarqSite returns koralt, and QKMainWindowSite falls back to koralt when there is no window. The tests compare against the named values. The one that checked "non-zero" now checks == tarqView. That only matches the old meaning if the type has just those two values, so that is worth confirming. Settings persistence probably still reads and writes an integer, so the mapping to and from 0/1 needs a look. A test should pin down that /M with K or T picks the right personality and that the quiet site reports KORALT.